Capture and playback each keep their own copy of the same handle type and the same stop/store logic for running streams. The duplication makes the two directions drift apart. Both should share one handle and one way of stopping and storing running streams, with the same behaviour as today.

Today the playback header declares start_playback returning a PlaybackHandle, plus stop_playback_locked and store_playback, which work on a map of PlaybackHandle held by AudioPlayback. Capture has its own CaptureHandle with the same trio, and start_capture takes the whole App. The bodies are the same: find the id, move the handle out, erase it, set the stop flag, and let destruction stop the device stream. Storing stops any handle already under the id. I am moving that logic into the stream header as StreamHandle, RunningStreams and stop_stream_locked/store_stream. I am not adding a second copy kept in step by hand.

After that the playback header declares, besides the PlaybackOutput class, only start_playback, which returns a StreamHandle. Every caller of store_playback and stop_playback_locked still needs checking, and AudioPlayback probably needs to become a Mutex over RunningStreams. A test should check three things: storing over an existing id sets the old handle's stop flag, stopping an id that is not running returns false, and a stopped handle is gone from the map.